When host Python code raises during a template run, the engine describes the exception by calling its str() and formatting its traceback. If that describing itself raises a KeyboardInterrupt, SystemExit or MemoryError, the error is silently cleared and the run carries on as if nothing happened, so the interrupt is lost. MemoryError is also treated as an ordinary failure that #attempt and exception handlers can swallow. I want any exception that asks the program to stop, MemoryError included, to end the run and reach the caller unchanged, even when it surfaces while the engine is describing a different error.

Right now, turning a pending Python exception into an engine error fetches it, reads the type's __name__, builds "name: str(value)", and after recording the cause for the thread renders the traceback through the traceback module. Each helper on that path (str_of, render_traceback, the __name__ lookup) calls PyErr_Clear on any failure. A __str__ that raises KeyboardInterrupt, a Ctrl-C landing inside format_tb, or a MemoryError while joining lines all vanish. The decision whether an exception halts the run is the bare test "not an instance of Exception", which leaves out MemoryError. raise_template_error uses the same test with a leading !, so a -1 error result from PyObject_IsInstance reads as "is an Exception".

I want one predicate, halts_program, used everywhere: MemoryError or anything not an Exception. It writes the Exception check as "!= 1", so an IsInstance failure counts as halting rather than being taken as ordinary. raise_template_error switches to it, and so does the halts_run flag on the produced Error. It is declared in the header because other files need the same judgment.

For the best-effort helpers in this file I do not want a plain PyErr_Clear. I add a local drop_unless_halting that fetches and normalizes the error, puts it back if it halts the program, and otherwise drops it. That keeps str_of and render_traceback returning an empty string for ordinary failures while leaving an interrupt pending. Elsewhere the pattern is different. Those callers expect one specific failure, such as AttributeError for a missing get_source, OverflowError for delay, UnicodeEncodeError for lone surrogates, or ValueError from PyFloat_FromString. There a drop_expected(type) that only clears a match is tighter than "unless halting", because an unexpected ordinary exception should also propagate. So I use two helpers, not one.

Inside the conversion, after computing the message and the rendered traceback, a pending error means describing raised something that halts the program. That exception, not the original, is what the run should end with, so I convert it instead by recursing. To know that before touching the per-thread causes map, I move the traceback rendering ahead of the exchange. Then the map is only updated once the description is settled, and the Python code in format_tb does not run while a fresh cause sits half-recorded. Each level fetches first, so the recursion always starts from a pending exception. A pathological object whose description raises again every time could loop, so I bound it: at depth 3 I clear and fall through with whatever the current level has. I skip rendering once an error is pending so no Python runs with an exception set. In the __name__ branch I only drop when the lookup actually failed; a non-str __name__ leaves nothing pending.

The other files follow from this. Call sites that cleared unconditionally move to drop_expected. Top-level calls hold a scope object that forgets the remembered cause on entry and exit, so a halting cause is not kept past the call. The header comment for raise_template_error should point at halts_program rather than listing exception classes.

Tests should pin down four things. First, a host exception whose __str__ raises KeyboardInterrupt reaches the caller as KeyboardInterrupt, not as a TovarnError. Second, a MemoryError raised by host code passes through #attempt and comes back as itself. Third, a __str__ raising an ordinary exception still yields a TovarnError, with the description degraded to empty text. Fourth, an object whose description keeps raising new halting exceptions terminates.